Share pages for video works are not handled. They carry the video's address as base64 text, and the song lookup doesn't pick it up. We want such pages to yield a playable MP4 address. The fuzz harness for the page cutter should also catch any case where a video work comes out with an address that is not a clean single http or https address.

The fuzz target already feeds arbitrary bytes to the page cutter. It aborts when the panel captions lose their fixed prefixes, such as Label2 having to start with "演唱歌曲：". Now a page without the audio marker can become a video work. The address for it is decoded from base64 that the page controls, so the harness should hold cutSongPage to the contract stated in its header. When record.mediaKind is MediaKind::Video, strMusicUrl must start with http:// or https://, compared case-insensitively. It must also contain no whitespace at all, since a blank or line break inside would split the address.

I check only the video case. Audio addresses come out of the page the old way, and their invariants are outside this addition. The unit tests pin down the exact decoding cases: quotes, URL-safe alphabet, missing host, other schemes. The fuzzer only asserts the shape that every video result must have, and it returns 0 otherwise.